The Jacobi eigen-decomposition tests are harder to read and maintain than they should be. The long nested-vector type is spelled out in several places. The 2×2 case checks each eigenvalue and vector component with its own near-equality line. The repeated-eigenvalue test writes the same 3×3 matrix twice, once to build the input and once as a plain array for the residual check. I want these tests made compact and consistent with the other numeric test files, so that the cases read as data. They should check exactly the same numbers, except that the one-by-one check should cover the whole eigenvector set.

The `decompose` helper runs `NR_djacobi` on a one-based matrix. It copies the eigenvalues out of `d` and builds `vectors` so that `vectors[k]` holds column k + 1 of `v`. To do that it builds a temporary `column` vector for each k and pushes it onto an initially empty list. The tests then compare against `std::vector<std::vector<double>>` literals spelled out in full. In the diagonal test that type appears again for the single-element matrix, and again in the struct. It is noise, and the sibling test files in this tidy-up probably use the same short alias for rows, so I'll add a file-local `rows_t` in the anonymous namespace and use it everywhere the nested type appears.

In `decompose` I can size the result up front with `rows_t(n)` and push each entry straight into `out.vectors[k - 1]`. The temporary column goes away, and the ordering stays the same: the outer loop runs over k (the column of `v`) and the inner loop over j (the row). So `vectors[k-1][j-1]` is still `v[j][k]`, and the comment on the struct stays true. I still need to confirm that the brace initialisation of `decomposition` accepts `rows_t(n)` in the middle position. It should, since that is just the member's own type.

For the one-by-one matrix, the test currently checks only `s.vectors[0]`. Comparing the whole of `s.vectors` against a literal holding the single vector {1} is stronger. It also pins that exactly one vector comes back, with length one. I'll drop the blank line that splits the two halves of that test; they belong together.

In the 2×2 test, the eigenvalues come back unsorted, in diagonal order after one rotation: 1 first, then 3. Each has a vector whose components are ±1/√2. I'll put each value and its two vector components in one row of a small table, with h = 1/√2, and loop over k. That way each eigenpair reads as one line, while the 1e-15 tolerance and the expected signs (h, −h for the first vector; h, h for the second) stay exactly as they are. The later assertions about the lower triangle being left alone and the upper one being used up stay unchanged.

In the repeated-eigenvalue test the matrix {{2,0,0},{0,3,1},{0,1,3}} appears as the constructor argument and again as a `const double A[3][3]` for the residual and orthonormality check. Keeping two copies invites them to drift apart. I'll declare `A` once as a `const rows_t` and build `one_based_matrix a(A)` from it. The later `A[row][...]` indexing works the same on nested vectors. One thing needs a look: the single-element test already passes a `rows_t` temporary to the constructor, but here I pass a named const object. So I should check that `one_based_matrix` takes its rows by const reference or by value. `NR_djacobi` overwrites its input, but it works on the matrix's own storage, so `A` stays intact for the check.

No production code changes. The tests should pin the same facts as today: in the diagonal test, zero rotations, eigenvalues in diagonal order, and identity vectors. In the 2×2 test, one rotation, the exact pairing and signs of values and vectors, and the triangle behaviour. In the repeated-eigenvalue test, the sorted eigenvalues 2, 2 and 4 within 1e-14, and the orthonormal-basis and residual checks against the untouched `A`.